The power-cut checks built on strace cannot judge a file that is changed in place under a note of unfinished work, such as shortening an MP3 tag tail. File truncation is not traced at all. The notes check also raises false alarms on moves across file systems that place the copy by a link, and on removing a file the run made itself. A folder made with a trailing slash is placed in the wrong parent. I want in-place edits checked properly, truncation counted as a change, and those false alarms gone, so the shrink and link-fallback move paths can be tested for crash safety.

Today the helper runs the program under strace, tracing openat, write, fsync, fdatasync and the naming and removal calls, and turns each line into a DiskStep. A write becomes a Write step and a sync becomes a Sync step, both keyed by the descriptor's file. ftruncate is not traced, so cutting a file shorter leaves no trace in the step list. A check can never ask whether a cut reached the disk before the next change. For a tail shrink, the cut is the one change that matters most.

The fix there is small. I add ftruncate to the trace list and parse it exactly like write, using the same descriptor match and the same Write kind. A cut is lost in a power cut in the same way an unsynced write is, so I see no reason for a separate kind. The existing byte checks, bytesNotOnDisk and lastBefore, then cover it with no changes. I rewrite the kind choice so that only fsync and fdatasync count as a Sync. I also update the paths comment in the header to mention a cut.

notesBrokenByPowerCut flags any removal outside home unless the targets are already on the disk. Two removals trip it without reason. The first is the link fallback of a no-replace rename: a link followed at once by an unlink of the old name. Together these are one rename, and the folder's next sync puts both names on the disk together. So I exempt only the removal that comes directly after a link step, and only when it removes that link's first path, its old name. An unlink anywhere later stays checked. The second is removing a file that an earlier openat with O_CREAT made under the same name. That file holds only what the run wrote, so losing the removal loses nothing. The header comment needs these two exceptions spelled out.

folderOf uses QFileInfo::path, and strace probably shows a path made by mkdir with a trailing slash. Given such a path, QFileInfo returns the folder itself as its parent, so the notes folder is counted as lying inside itself rather than in home. Running the path through QDir::cleanPath first fixes that for every caller.

For in-place edits I add editBrokenByPowerCut rather than stretching the notes check, because its rules are different. When a step names something in the notes folder, I record that note and the index where it was made. At the first write or cut of the file after that, the note's bytes must already be on the disk, and so must the names in the notes folder and in home. Then the note is cleared. At every write or cut of the file, the previous change of the file must be on the disk. I enforce that only when the previous change comes at or after the note was made, since what the file held before the note is not the note's concern. If there is no earlier write, lastBefore probably returns a value below zero, which falls short of the initial guard of 0. That needs a quick look. When a note is removed, the file's bytes must be on the disk.

The tests should cover two cases. One is a normal shrink run that replaces the tail. The other is a finish start after a shrink killed at its cut. Both must report nothing broken and leave the file as audio end plus the new tail, and the second must also leave the notes folder empty. The rename tests gain a cross-device case that places the copy by a link, so the link exemption gets exercised.